Which imported contacts are ticked for output is lost whenever the card is saved, reopened or recovered after a crash. Every contact comes back ticked, so the user must untick them all again. The ticks should be kept with the rest of the card's design.

Right now CardModel holds the ticks in a private FTicked vector that runs beside FState.contacts. SetState clears it, so any state that gets saved, recovered or set from elsewhere never carries the ticks, and a fresh list counts as all ticked. The fix is to move the vector into CardState as `ticked`, with the same rule: a list of another length stands for all ticked. Then it travels with the state, through the document writer and reader and through the recovery copy. Ticked, SetTicked, SetAllTicked, SetContacts and RemoveContact must work on FState.ticked, and SetState should stop clearing it.

CardState::operator== has to compare ticks too, or a tick-only change looks unchanged and is never written. It must treat a mismatched length as all ticked on both sides. The document format needs an "unticked" list of positions. Since the writer clears contacts before building card.json, the real list size has to be passed in. The reader must refuse positions that fall past the list, or that are negative or not whole numbers. Tests should cover a full round trip with a mix of ticked and unticked contacts, refusal of an out-of-range "unticked", and a recovery copy updated by a tick alone without rewriting the contacts file.